The main window's class has grown into a catch-all. Besides menus, toolbars and views, it holds the whole file workflow (the save prompt, opening the current league file, the other formats a file may come in, save-as), the four export commands, and reading and writing the settings file with window places and toolbar positions. It also carries their state, such as dialog memories and remembered places. I want these concerns moved out of the window into their own units, with the window's outward behaviour and public accessors unchanged. Then each part can be read, changed and tested on its own.

Today the window header declares askToSave, SaveDatei, OpenDatei, saveTargetIsForeign and saveAsChosen. It also declares the four Export* routines and restoreSettings, writeSettings and restoreToolbars. The window owns the matching state. For the file work that is m_dlgOpen, m_dlgSave and m_importTitle. For the exports it is m_dlgHtml and m_dlgBMP. For the layout it is m_settingsFile, m_missingPlaces, which holds places of windows absent from this build, and m_floatPlaces, which holds the docked place of a floating toolbar. The public getters settingsFile() and dlgOpen()/dlgSave()/dlgHtml()/dlgBMP() are inline and just return those members. The window has become the one place where three unrelated responsibilities share private state.

I will split this into three collaborators, held by unique_ptr. LeagueFileCommands takes the open, save and import workflow. LeagueExportCommands takes the exports. WindowLayoutStore takes the settings file and window places. The export class already has a settled shape. It gets const references to the League and to the RowBandColors, plus a copy of UiPlatform and the parent QWidget. It also gets a Windows bundle with the export choice dialog, the team-picture dialog, and callbacks that show the cross table and a team's curve. It keeps its own dlgHtml and dlgBMP. Because it depends on callbacks and not on the window type, it does not reach back into the window. Failures still come back as a LeagueError for guarded to show, so the error path stays as it is.

The public accessors must keep working, because other forms probably call dlgHtml() or settingsFile() through the main window. So I keep the same signatures and move the bodies into the source file, where they forward to m_files, m_exports or m_layout. This is also why the header now only forward-declares the three classes and needs no QHash include. The unique_ptr members need the destructor defined in the source file, where the types are complete. I need to check that the destructor is declared out of line.

Some code will be shared. After a league is read, the title, first matchday, lists and rows must be refreshed. That used to happen inside OpenDatei. I add a private showLoadedLeague so the file commands can ask the window to do it without knowing its widgets. settingsWindows stays on the window and now says it gives the windows in the order of the settings file's sections, because the layout store relies on that order. I also add a private ActionTable struct declaration for the menu and toolbar rows, and leave its definition to the source file.

There are edge cases to watch. m_exports holds a reference to the band colours returned by rowBandColor(), so that object must live as long as the window. Construction order matters too. m_panel, m_files, m_exports and m_layout are declared in that order, and the collaborators must be built after the league and the forms they point at exist. They are destroyed in reverse order, after the raw pointers declared below them. The layout store has to keep writing back the places of missing windows and the docked place of floating toolbars exactly as before.

Tests should check that an exported HTML or BMP file matches what the core's exportDocument gives for the same league. They should check that opening a league file, an older-format file and a Football file yields the same saved state and title as before. They should also check that a settings file with an unknown window section, or a floating toolbar, comes back unchanged after a write. Finally, the forwarded getters should return the same dialog state across calls, so the remembered folders persist.